Several test files each define their own small completion-actions recorder: one counts folder openings and fails the test on power-off, another logs every call including power-off. The copies are drifting and each new test has to write its own. I want one shared recorder that the runner tests, the real-batch tests and the main-window flow tests all use. It should still make a stray power-off fail a test, except where a test deliberately expects one.

Right now this real-batch test file declares an anonymous-namespace Recorder deriving from CompletionActions. It has a public int opened that openFolder increments, and powerOff calls ADD_FAILURE. The Host keeps one as its recorder member, and two tests assert on it: host.recorder.opened is 1 after a full batch and 0 after a stop. The main-window flow test has an identical copy. The runner test has a different one that appends "open <folder>" or "off" to a QStringList. Three copies of one idea is the cause. A shared header means one place to change when CompletionActions grows another method.

I'll put the recorder in a shared test header and include it here, replacing the local struct and the Recorder member. I'll make the count a read accessor, opened(), rather than a public field, so every call site changes from .opened to .opened(). The runner test really does need power-off to be allowed, so the shared class probably takes a constructor flag; that test builds it with {true}, and the others keep the default that fails on power-off. That file's assertions on the calls list still need a look, to make sure whatever the shared class records matches what they expect. The tests should pin down that a finished batch opens the output folder once, that a stopped batch opens it zero times, and that nothing powers off unless the test allows it.